When a contract's monthly income reaches the insurance threshold but its contribution boxes are unticked, the payroll run stays silent about it. The bookkeeper needs to be told which employee and relation this is, the income, and the threshold. Otherwise the missing contributions go unnoticed.

The test ARetireeAndTwoContractsInsuredByANewVersion pays July for contract 00000000022 through the fee("200000") helper. It then looks only at the retiree's saved July amounts. It never checks what the run says about the second contract. That contract earns above the threshold while its boxes are unticked, and that is exactly the case the new warning is about. So I am making this test pin down the message's wording: employee number, name (Csóka Csaba), the relation kind ("megbízási"), the month's income (180 000 Ft), the threshold (44 700 Ft), and the note that the contributions are not ticked.

Instead of using the fee helper, I will add code 130 with 200000 directly through Add(f, "130", "", "", "200000", 1). That way the row is built explicitly. The income the message reports is 180 000 Ft rather than 200 000, probably because of a cost deduction, so I compare the exact text. I use std::any_of over dialogs.Shown() instead of a fixed index, because other dialogs may come up in the same run. The threshold likely comes from the new window and threshold calculation in the engine.